Several function bodies in the sources still sit on one line with their signature, while other code breaks them out. Formatting is therefore inconsistent across the project, and running the formatter produces noise. All sources should follow one style, so a format check passes and diffs stay clean.

In this file, `Control::~Control`, `Control::fromHandle` and `Control::toolTipText` are written as one-line bodies in braces. Other functions, such as `watchMouseOn` and `setToolTipText`, already put the body on its own lines. The formatter configuration probably no longer allows short functions on a single line. That would explain why the same pattern turns up in the capture helpers, the form code, the image list and the test helpers. I'm not changing any behaviour. Each body stays the same expression and is only moved onto its own indented line.

I won't hand-edit one file. I'll run the formatter over the whole tree so every file agrees. That also picks up the realigned trailing comments, the rewrapped long calls and the removed blank line after `protected:`. In-class accessors in headers may keep their inline form, and that is worth checking against the config. A test can't pin much down here. The existing tests should pass unchanged, and a formatter dry-run in check mode should report nothing.